The fault-injection test for talkforge's imports assumes that the first write of the process is the write of the new strings.pak. That is not true in a sanitizer build, which writes on its own before the program does. In that build the "full disk" cases fail the wrong call, so the test reports failures that have nothing to do with talkforge. The full-disk fault should reach the write of the new strings.pak no matter what else the process writes first. The flush, rename and folder-flush cases should keep injecting as they do now.

The test runs talkforge under strace with a single `-e inject=...` spec, and the program's own arguments come after it. The full-disk cases use "write:error=ENOSPC:when=1". That fails the first write system call strace sees in any traced thread. A comment in the case table justifies this: "the first write of a process is the new strings.pak's". The other cases use the same mechanism: fsync/fdatasync with EIO, rename/renameat/renameat2 with EIO, and the folder flush picked by a count, "when=2" for a strings import and "when=3" for a conv import.

The assumption about the first write breaks under a sanitizer build. The runtime can write before main does anything, so `when=1` hits the sanitizer's write and not ours. The program then either carries on past the intended failure or fails somewhere else. The expected message ("cannot write" on strings.pak.talkforge-new, with ENOSPC) no longer matches. The test is checking something real, but the fault lands on the wrong call.

Strace can narrow its targets to calls that touch a given path with `-P`. When I give `-P` and inject, I also want the trace set limited to the injected syscall names, so I add `-e trace=` with the part of the injection before the first colon. That is the comma-separated syscall list, for example "write". With `-P`, only writes to that file are counted, so `when=1` means the first write to strings.pak.talkforge-new, whatever the sanitizer wrote earlier. I prefer this to raising the `when` count, because the number of sanitizer writes is not something the test should depend on and could vary between builds.

I won't apply the path filter to every case. The rename cases involve several paths, and for the folder-flush cases the fsync target is the directory, not a file. Their counts already describe the sequence across the whole process. So each case gets a new field naming the file below data/ whose calls alone fail, and an empty string means every call, as today. I add two named constants: newStrings for "strings.pak.talkforge-new" and every for the empty string. The two full-disk cases use newStrings and everything else uses every. RunInjected takes the full path as an extra argument and builds the `-P`/trace options only when it is non-empty. The call site turns an empty `only` into an empty string and otherwise joins game.data with the name. The comment about the first write moves to the enospc constant and now says it is the first write of the new strings.pak.

There are edge cases to check. `-P` must see the same path the program uses. The program is given paths under game.data, so an absolute data path should match, although strace's path matching against relative opens probably deserves a quick check. `injection.find(':')` returns npos if there is no colon, and substr then yields the whole string, which is still a valid trace list. The ASAN_OPTIONS environment setting and `-f` stay in front, so children and threads are still followed.

The test itself keeps pinning the same things: exit status 1, empty standard output, the exact error line naming the file, message and strerror text, and a data folder identical to the one before the run. What changes is that the full-disk cases should now pass in both plain and sanitizer builds. The wording "no file was changed" still applies only to the "again" cases.